The built-in list of default airplane types (A320, King Air 350, 737-800, 777-300ER and 172 Skyhawk) is hard to read and review. Each type is written as a long run of separate assignments to a local variable. That makes it easy to set a field on the wrong airplane, or to leave one out without anyone noticing. I want each default type written as one compact, self-describing record, so its whole profile can be checked at a glance. Every value, the order of the list and the empty registration must stay exactly as they are.

Today `AirplaneListModel::defaultAirplanes()` builds a `QList<Airplane>` by declaring a local `Airplane` per type and assigning about three dozen fields one by one, from `icao` through `transponder`, before appending it. The data itself is fine: masses and fuel in kilograms, and for the C172 fuel type and unit type 1 with 144 kg capacity. The trouble is the form. Five near-identical blocks of `a320.x = …`, `b738.x = …` invite copy-paste slips, such as an assignment landing on the wrong variable. Nothing flags a field that one block forgets. And `registration` is never mentioned, so a reader cannot tell whether leaving it empty is deliberate.

I want to return a braced list of `Airplane` values built with C++20 designated initializers. The alternatives are weaker. A helper taking thirty-odd positional arguments would hide which number is which, and swapping `vat` and `v2` would compile silently. Moving the data into a resource file would add parsing and error handling for a handful of fixed records. Designated initializers keep every field named, and they add a check. In C++ the designators must appear in declaration order, so the compiler rejects a misordered or misspelled field. The cost is that I must follow the struct's declaration order exactly. I need to check the header: judging from where I place it, `registration` is probably declared between `fuelcapacity` and `equipment`.

This only works if `Airplane` is still an aggregate: no user-declared constructors, no private or protected non-static members, no virtual functions. Default member initializers are fine. I also have to confirm the project builds as C++20, or with a compiler that accepts designators, since otherwise this fails on some toolchains. If the struct has members after `transponder`, or others I don't list, they get their default member initializer or are value-initialized. That matches what the old code got by default-constructing each local, so behaviour is unchanged.

I write `.registration = {}` explicitly on every entry. It records that a type template has no tail number. It also keeps warnings like missing-field-initializers quiet if they are enabled, because every field up to `transponder` is named.

Braced initialization brings narrowing rules into play. The negative vertical speeds, such as `descentvs = -2200` and `approachvs = -1000`, need signed fields. A value like `mtow = 351500` must fit its member type. If any field turned out to be a narrower or unsigned type, this form would refuse to compile rather than quietly truncate, as the old assignments would have. Either way I need to check the member types before relying on it. I keep the comment above the list about units and Avgas volumes, since it still explains the C172 figures.

A test should call `defaultAirplanes()` and pin down the result. It should check there are five entries, in the order A320, B350, B738, B77W, C172. For each, it should check a spread of fields across the struct: `icao`, `name`, `manufacturer`, the masses, the speeds including the negative vertical speeds, `fueltype` and `unittype`, the fuel figures and `fuelcapacity`, `equipment` and `transponder`, plus an empty `registration`. Comparing these against today's literal values shows the restructuring changed no data.